The T-wave delineator still reads a notched T wave out to its second hump's end whenever the dip between the humps stays above half the wave's height. A slightly larger second hump, or a U wave of the same polarity, therefore moves the T end, and so the QT, past the first wave. The T wave should be the first wave after the QRS, and a later hump of either kind should not move its end. Where no lead's T wave stands clear of its noise, every lead should keep its own T end rather than all but one losing it.

Today `firstWave` groups the scale-2^4 modulus maxima into runs of one sign. It ends the window's first part at the first slope whose starting deflection is at or below `returnShare` (half) of the extreme so far, whatever that slope's sign. The T wave then runs from the first run of the leading sign to the last run of the other sign within that part. That is how a notched T wave gets read to its second hump's end. The outcome hinges on whether the dip between humps stays above half the height. A second hump a little taller, or a same-polarity U wave whose dip does not quite come back, is taken into the T wave, and the end lands at the later hump.

I want the T wave to be exactly the first run of the leading sign and the run after it. Runs alternate in sign, so the run after it is the descent of that same wave. The loop can store `second` and return true as soon as it has that run, and return false if there is none. Any hump after that descent no longer reaches the end. Where T and U waves fuse, the end falls at the trough between them, which matches Lepeschkin and Surawicz.

The first part still decides the polarity by the largest deflection between runs of the other sign. So I need to keep the cut that stops a larger U wave from deciding it. I narrow that cut to what really threatens the polarity, which is a wave of the other polarity that begins after the one before it has come back below half. A slope that starts such a wave has the sign of the deflection before it. After an upright wave, that is a falling slope, which reads positive. So the break also requires `sgn(w4(slopes[j])) == sgn(extreme)`. A same-polarity hump that starts low stays in the part. It cannot flip the polarity, and since the T wave now takes only its first two runs, it cannot move the end either. I'd rather do this than tune the half-height threshold, because any threshold just moves the edge where a notch turns into "read to the second hump".

The merge has a fallback for beats where no lead's T wave is clear. It keeps only the end of the lead whose T wave stands highest, tracked by `tStanding`, so that a flatter T wave's late-fading end does not lengthen the QT. Those late ends probably came from reading later humps into the T wave, which this change stops. Dropping every other lead's end on the strength of a ratio to the threshold also throws away measurements. So where none is clear, every lead keeps its end. `dropTEndsOfLowTWaves` can check first whether any taking-part lead has a significant T with an end, return if none does, and otherwise clear the ends of non-significant leads. `tStanding` then leaves `BeatData`, and `delineateT` sets `tSignificant` directly from the smaller slope against `tSignificantShare * thr3`.

Edge cases: a T wave with no run after its leading run still yields false. A biphasic T wave's first lobe still leads into the leading run, because runs before the first of the leading sign are skipped. A same-polarity U wave that begins below half now sits in the part, but it only adds runs after the two we take. The case where the leading run is the window's last one before `part` still returns false.

The tests need updating. The notched-T case with its second hump at 0.36 s, upright and inverted, belongs in the test where the T wave is the first wave after the QRS, and its end should stay at the first wave's. The notched cases that expected the end at the second hump go, along with the test that the higher of two low T waves gives the QT. In the merge test, the "neither clear" case should keep both leads' ends, and the clear lead without an end should still leave lead 1 its own.